The runner only lets callers swap out how a single leaf runs. The thread scheduling around it stays fixed. A caller that wants to run leaves in child processes, or dispatch them some other way, cannot control how many run at once or in what order. Callers also have no way to learn about each outcome as the report prints it. The goal is to let a caller take over running the whole list of leaves, with outcomes arriving from any thread in any order. The printed report, the per-leaf notifications and the JUnit file must still come out in tree order.

Today `run` hands the selected leaves to `runInOrder`. That function starts helper threads for indices 1 up to `jobs - 1`, each pulling indices from an atomic counter and calling `options.execute`. Each helper stores the outcome under a mutex and signals a condition variable. The caller's thread does no leaf work when there are helpers. It waits on each index in turn and calls back into a lambda inside `run`, which prints ok, SKIP or FAIL lines, counts the summary, and builds the rerun command. With `jobs` at 1 or less there are no helpers, and the caller runs and reports each leaf itself. So the only extension point is the per-leaf `execute` function, which is always driven by this fixed thread pool. A caller that runs leaves in child processes cannot pick its own concurrency or batching. It is also stuck with threads that do nothing but block on a process.

I want the extension point one level up. The new type is an executor that receives the leaf list and the check settings, and reports each leaf through a "finished" callback with its index. It may report from any thread and in any order, but it must report every leaf before it returns. The default is a `threadedExecutor(jobs)` that keeps the old pull-from-an-atomic-counter loop over `runLeaf`. It also puts the caller's thread to work instead of leaving it waiting, so `jobs` really means that many threads running leaves. When `jobs` is 1 or 0 the loop starts no helpers and everything runs on the caller.

Reordering then has to be independent of the executor. I'm pulling the printing, counting, rerun command, closing line and JUnit writing out of `run` into a `Report` class whose `add` takes one index and outcome at a time. A small `InTreeOrder` buffer holds optional outcomes by index under a mutex. When the slot at the next expected index fills, it drains every ready outcome into the report. Whichever thread fills the gap does the printing. Because that happens under the lock, report lines never interleave and `Report` needs no lock of its own. This replaces the condition variable and the done flags, so that include goes away.

I also add an `onReported` hook that the report calls for each leaf as it reaches it, in tree order. It receives the leaf and the outcome before the outcome is moved into the stored list. This gives the caller in-order notifications without parsing output. The seed line still prints up front, in the `Report` constructor. The early return for an empty selection stays ahead of all of this.

For edge cases: if an executor skips an index or reports one twice, the drain either stalls or overwrites a slot. That is why the contract says once per leaf. `finish` runs only after the executor returns, so the closing line and JUnit file see the full summary. The old `execute` field disappears from `RunOptions`. Any caller that set it, probably the child-process driver, has to move to supplying an executor, and I still need to find those callers.

Tests should give `run` an executor that reports in reverse order, and another that reports from several threads. Both should produce output and `onReported` calls in tree order, with the right counts and rerun commands. `threadedExecutor(1)` should run every leaf on the calling thread. The JUnit file should list outcomes against the right leaves whatever order they finished in.